The device exchange in DeviceLink::DeviceTransaction has two weaknesses. First, the encoded request that goes on the wire is left in memory after sending, and for a login that buffer holds the user's credentials. Second, the reply timeout applies to each read separately, so a device that sends its header and then trickles the data in slowly can hold the tool far longer than the configured reply timeout. The request bytes should be cleared once sent, and the whole reply should finish within a single reply timeout.

Right now DeviceTransaction builds a const vector from DevicePacket.Wire(), passes it to tcp_.SendAll, and keeps it until the function returns. For a login packet that vector holds the credentials in plain form. The project already has a way to clear a container when it goes out of scope, and the credential encoding in the authorise code uses it for the same reason. So I make the request non-const and scope a WipeOnExit around the send. The buffer is then cleared as soon as SendAll finishes, and also when SendAll throws. The comment already says SendAll closes the connection when it throws, so an exception still needs no extra handling here.

For the reply, the header read and the data read each get the full replyTimeoutMs. The total wait can therefore be roughly twice the timeout, and possibly more, depending on whether ReceiveExact resets its timer on each chunk; I still need to check that. I take one steady_clock deadline before reading the header. The header read keeps the full timeout. The data read gets only what is left, clamped at zero so ReceiveExact never sees a negative value. I also need to check what ReceiveExact does with zero; it should probably time out and close rather than block. The no-reply branch for Status 2 and the length check against kDataSize stay as they are.

The test server gains a Trickle fault that sends the reply in small pieces with a delay before each one. A test should make the combined delays exceed one reply timeout while no single gap does, and then check that the transaction fails. A second test should show that an ordinary reply inside the limit still arrives intact.